On PostgreSQL, a variable bound to a column that every rule fills with a null comes back as text, because the engine types a bare null column as text. When such a variable meets a value of no known type, in a comparison, in arithmetic or as a record field, the query fails with a type mismatch. It should compile and run instead, giving the null result that the column's value implies.

Today cast_text_fields_to_numbers casts one argument to the dialect's number type only when the other argument is known to be a number and this one is held as text. A variable bound to a column of nulls is put in held_as_text, but when the other side's type is unknown nothing happens, and PostgreSQL then rejects text compared with, say, an integer. I will track these variables separately in read_from_nulls, which the select writer fills alongside held_as_text, and test them through a new is_read_from_nulls. When a dialect types bare nulls and one side is such a variable while the other is neither held as text nor a string, I cast one of the sides. For comparison operators I cast the other side to TEXT, because the other side may not be a number, so a number cast could fail on a real value. For arithmetic I cast the null side to a number instead. Since that side is null in every row, the result is null either way.

A record literal also needs the fields' value nodes, so hinted_fields takes values and can see which fields are read from nulls. The select writer changes with this too. Tests should cover a null-column variable compared with and added to an untyped value on PostgreSQL, and should check that other dialects keep their current output.